Flushing a folder fails when the folder is a bare drive such as "X:". A non-administrator install that places files at a drive root then fails at the flush step. It should flush the root folder instead, with no elevated rights needed.

FlushFolderStep reports the step through TellStep and returns early when DurableWrites is off. Otherwise it opens the folder with CreateFileW, asking for GENERIC_WRITE with FILE_FLAG_BACKUP_SEMANTICS, and calls FlushFileBuffers on the handle. When the folder string is a drive spec like "X:", probably from taking the parent of a file at the root, CreateFileW treats it as the volume itself rather than a directory. Opening a volume for write needs administrator rights, so the open fails and the step returns false for ordinary users.

The narrowest fix is to add a backslash when the string is non-empty and ends in ':', so "X:" becomes "X:\", the root folder. Changing how callers compute parent folders would touch more code. The empty check keeps folder.back() safe. Other paths, including "X:\" itself, are passed through unchanged. A test should check that a bare "X:" ends up opening "X:\" and that normal folders are left alone.